The screenshot checker flags labels and buttons whose text is too big for them, but it never looks at multi-line text boxes. A rich or plain text box whose text runs past its bottom edge, and so needs scrolling to read, passes without notice. The check also only runs on the first view of the test window, not after each press of Command1, so items shown later are never checked. I want clipped text boxes reported too, for every item stepped through. Boxes that are meant to scroll, such as the long temperament explanation, should be left out.

Today reportTightTexts walks a window's QLabel children and its QAbstractButton children. For each one it compares the text's needed size with the room the control has, and calls the report lambda, which bumps g_suspects and prints the window name, the state, the control name and the first 24 characters of the text. Text boxes are not looked at at all. In shootTestWindow the loop that answers and clicks Command1 runs through the items with no check in between, so anything that only appears for a later item goes unexamined.

To judge a text box I cannot use sizeHint the way I do for buttons, since a text edit's hint says nothing about its content. What matters is whether the text, before any scrolling, ends inside the viewport. So I find the document's last block that holds non-blank text, going back past trailing empty lines, which carry nothing to read. I place a cursor at the end of that block and check that cursorRect(end).bottom() is no greater than viewport()->height(). If every block is blank, the box counts as showing everything. QTextEdit and QPlainTextEdit share no base class that gives both document() and cursorRect(), so I write this as a small template over the box type. I then run two loops, one per class, instead of casting through QAbstractScrollArea.

Some boxes are long on purpose. The temperament explanation is four paragraphs that fill twice its panel, so flagging it would only be noise. I skip any box whose dynamic property scrollsByDesign is true. The window that creates that box will have to set the property on it, which is a change in another file that I still need to look at. Hidden boxes are skipped the same way hidden labels and buttons are. Text-box contents are often multi-line, so the report should print only the first line before taking 24 characters. Otherwise a newline splits the stderr line. For labels and buttons this changes nothing when their text has no newline.

In the Command1 loop, I call settle() after each click and then reportTightTexts with a state of "item N", where N is press + 2, so the states line up with the items being shown. A run of the test should show no new suspects for the temperament box once it is marked. It should show a report for any unmarked box whose last line of text falls below the viewport. A box that ends in blank lines below the fold, but whose real text fits, must not be flagged.